Once an update has been accepted, the automatic update checks should stop for good. Today the main cycle's update tick restarts its timer no matter what, so checking carries on after the user takes an update. The cycle should respect the setting that switches automatic checks off.

Right now TMainCycle::UpdateTick stops tmrUpdate, sets its interval to the later value, asks publishing_ for UpdateCheck(false), and then always starts the timer again. Until now the publishing side's update methods did nothing. Now Publishing owns a real update thread, and an accepted update clears Settings.CheckForUpdate. With the unconditional restart, the timer keeps firing and keeps asking for checks the user no longer wants. The smallest fix is to restart tmrUpdate only while Settings.CheckForUpdate is still set. I read the setting after UpdateCheck returns, so a check that turns it off during that tick is taken into account. The check itself still runs on that last tick. Stopping the timer elsewhere would spread the logic around, and the tick already owns the timer's lifecycle.

The CycleSignals test should confirm that the timer is active after a normal tick. It should then clear Settings.CheckForUpdate, tick again, and check that the timer is inactive and that UpdateCheck was still recorded a second time. Finally it should put the setting back so later assertions and tests are not affected.